The full-term overview shows how many students sit in each week × weekday cell for every period, but it doesn't say which courses make up a number. To check a busy cell, I have to go back to the input and hunt for the lines myself. Next to the grid, I'd like the courses behind the selected cell: the line each came from, its head count and its class time, sortable and copyable. Choosing one should jump to it in the input boxes. If the boxes have been edited since counting, the overview should say so. The overview should open on the cell the main window is showing, not on an arbitrary one.

Today `OverviewWindow` takes only the `TermTotals` and the first-day flag. `makePage` builds one tab per reported period. Each tab holds a `QTableView` over the term grid model, with a heading row (peak label and legend) stacked above it in a vertical layout. The totals are only sums, so there is nothing in the window that could list what went into a sum. The per-course information has to come from the parse, which now fills a `TermCourses` alongside the totals. For each cell it can name the kept courses whose entries count there, with the same `countsIn` test the totals use.

So the constructor and `makePage` take the `TermCourses`, plus the week and weekday column the main window currently shows. `ShowWindow::showOverview` passes `currentWeek` and `currentDay - int(firstDay)`. The page layout becomes horizontal. The existing heading and grid move into their own vertical column on the left, and a new course list fills the right with stretch 1, so the grid keeps its natural width. The list is a `QTreeView` over a `CellCoursesModel` bound to that page's period. It is driven by the grid's `currentChanged`: each change calls `setCell(row + 1, column)` and rewrites a plain-text heading through `cellCoursesHeading`. When the list is empty, that heading shows "没有课". I use the current index rather than the selection because a multi-cell selection for copying shouldn't make the list jump about. Invalid indexes are ignored.

The opening cell matters. If `week` is within the model's rows, the grid starts at `week - 1, column`. Otherwise it falls back to the peak cell, with `qMax(fullest.week, 1)` guarding a peak week of zero. Calling `setCurrentIndex` after the connection is made means the list and heading are filled as soon as the page exists, not only after the first click.

For the list itself, I size the line and head-count columns once from the width of "000000" plus three average character widths. Measuring row by row would cost too much on a long term. Sorting starts descending on head count, matching the order `inCell` already returns. The list allows extended row selection and has a widget-scoped Copy action that also appears in the context menu. The copy handler gathers the selected row numbers, sorts them and asks the model for tab-separated text. That probably keeps the copied lines in the order they are listed, assuming the model sorts its own rows. Activating a row emits `courseChosen` with the model's course index. `ShowWindow::showCourse` then selects that course's lines in both input boxes.

Editing the input after counting breaks that mapping, because box lines may now be other courses. Each page therefore gets a hidden notice label collected in `inputEditedLabels`, and `showInputEdited` reveals all of them. `ShowWindow` keeps the counted box texts through `setInputBoxes` so it can decide when to call it. The header needs the new signal, the slot, the label list and the changed signatures. `exportWorkbook` also takes the courses now, which I should check stays consistent with the window.

Tests should pin down several things. `inCell` must agree with the totals for a cell, and equal head counts must keep line order. `cellCoursesHeading` needs its text for both an empty cell and a non-empty one. The overview should open on the given week when it is within range and on the peak cell when it isn't. Copying a multi-row selection should produce the header line plus rows in listed order.